The fake window system used in tests cannot stand in for two situations the real X11 backend now has to report. One is a hidden or minimised window, where nothing of it can be read. The other is a capture that succeeded but may still show whatever covered the window when its contents began to be kept. The fake needs a way to hide and show a window, and a way to make captures report "cover may show". Engine tests can then cover both outcomes without an X display.

Today FakeWindowSystem::CaptureClient hands off to the base WindowSystem::CaptureClient, which copies the screen at the client's place. It passes on kCopyDone, or any failure. When serverRows_ is set it repacks the rows into the padded, top-down server layout. Raise lets a test restack windows, but no call unmaps one, and no switch produces the new done-but-suspect result. The interface now adds kCopyHidden for a window that is not viewable and kCopyCoverMayShow for a done capture whose covered part the program has not repainted. It also says rows are given with kCopyDone and kCopyCoverMayShow only, so the fake has to keep to that.

I'll add SetShown, which sets the window's visible flag. CaptureClient returns kCopyHidden before copying anything when the found window is not visible. A window that cannot be found still goes through the base and gets kCopyNoWindow. A coverMayShow_ switch turns a kCopyDone from the base into kCopyCoverMayShow. The early return then has to let both success codes through. Both must still get the serverRows_ repacking, or the plain own rows moved in when serverRows_ is off. A test should pin down that a hidden window's capture gives kCopyHidden and leaves the last frame as it was. It should also check that a cover-may-show capture still delivers correct pixels, in both row layouts.